On bar graphs whose vertical axis has many ticks, and especially on short graphs, the axis labels get squeezed and Qt Charts truncates them with an ellipsis. A reader then sees amounts like "$1,5…" that are meaningless. We want every label that is drawn to be a tick's whole text, with zero always labelled. When the axis is crowded, some ticks should simply be left unlabelled instead.

Right now buildBar appends every in-range tick from graph.yAxisValues() to the QCategoryAxis in one pass and resets the range after attaching. Nothing checks whether the labels fit the plot's height, so Qt shortens them. The fit cannot be known until the chart is laid out, and Qt Charts lays out on posted LayoutRequest events, legend before chart. My plan is to move tick filling into setVerticalTicks(chart, graph, stride). It will clear the axis's categories and re-add every stride-th tick counted from 0, so zero always stays. The new scene(graph) will put the chart in a QGraphicsScene of the graph's size, lay it out, and read back the drawn labels. If any label contains an ellipsis, it raises the stride and tries again. I'm choosing thinning over shrinking the font or rotating, because those would still clip on very short axes.

Locating the labels needs care. drawnVerticalLabels picks the visible, non-empty text items that sit left of the plot area and within its height, which leaves out the horizontal axis labels and the title. The stride loop must end once the chart is down to a single label. A test should cover several heights, including a short one around 160 pixels. It should check that every drawn label is a tick's exact text, that zero is among them, and that a tall axis with few ticks still shows all of them.